When an object is removed, or the client lets go of its copy of one, two things can still point at it: the local player's target and the copy of that target saved around a temporary weapon use. The HUD, MFDs, seekers and target keys then read a stale pointer. Both should move to the replacement object, or become null.

Today plane_PlaceAtLevelStart only creates the local player's plane if none exists, sets its stores, restarts the hook and reloads. Nothing tells the removal code where the player's own object pointers live. The player's record is in none of the lists a removal searches, so object->target and sim_Flight.plane_events.saved.target are left dangling. There is already a reference table, obj_ReferenceAdd, that obj_Remove and the client detach path walk. The fix is to register both addresses there during the local player's set-up. Adding the player's record to a searched list would bring side effects elsewhere. Watchers in the view go through the view's requests, and the air-to-ground list and other objects' targets are already searched, so only these two pointers need registering.

The registration probably lasts for the client's level, which empties the table when the level ends. Because of that, registering again on each level start should be fine, though I still need to check that repeated placement within one level does not duplicate entries. The player test fixture should register player->target in SetUp, the way the real set-up now does. One test should remove an object and check that both variables move to the replacement, then become null on a second removal. Another should check that detaching a copy clears a registered variable that names it, while player.target stays on its own object.